The bilinear table source and its header do not follow the project's formatting style. Several small helpers are written as one-liners: magnitude, positive, lessThan, and the real conversion with its ExtendedFloat specialisation. Some template heads sit on their own line, and one long call wraps at an odd spot. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these files brought into line with the style the rest of the code uses. Behaviour must not change at all: the same functions, the same arithmetic, and the same dwell results.

Near the top, the file defines a set of overload helpers so the table code can be generic over double and ExtendedFloat. These are magnitude for DoubleComplex and ExtendedComplex, positive, lessThan, and the real template with its ExtendedFloat specialisation. Each one is written on a single line. mergedRadius has its template head on a separate line. In buildPrefix, the call to mergedRadius breaks after its first argument. The header declares BilinearStep and BilinearTable with the template line split from the struct or class line. None of this is wrong, but it does not match what the formatter produces for the rest of the project.

The need is purely about consistency. The formatter probably expects function bodies to get their own braced lines instead of short one-line functions, and template declarations to stay on the same line as what they introduce. It also probably fills each line up to a wider column limit before wrapping. I will follow those rules by hand, or by running the formatter, rather than tweaking individual spots. A hand-picked style would just drift again the next time someone formats the file. I am not touching names, argument order, or the using std::sqrt declaration.

The one spot to watch is the re-wrapped mergedRadius call in buildPrefix. Its arguments must stay in the same order: the square root of the prefix's last radius squared, then the square root of single.radiiSquared[k], then x, then maxOffset. Moving the line break must not reorder or drop anything. Likewise, the real<ExtendedFloat> specialisation must keep calling ExtendedFloat::of. The lessThan overload for ExtendedFloat must still compare the mantissa of the difference against 0.0. The header's BilinearStep and BilinearTable definitions change only in layout. Whether other sources in the project also need reformatting still needs a look.

No new test is needed for whitespace. The existing table and dwell tests should pass unchanged, and the build should produce the same results. A useful check is to run the formatter afterwards and confirm it makes no further edits to these files. That shows they now match the configured style.